The test helper's contrastRatio keeps its own copy of the contrast formula that the month grid uses to pick mark colours. The two copies can drift apart, and then the tests would check something other than what the grid computes. The tests should measure contrast exactly as the grid does, from one shared definition.

Right now contrastRatio in the test support header computes relative luminance itself. It linearises each channel with the 0.03928 threshold and the 2.4 power, weights the channels 0.2126, 0.7152 and 0.0722, and returns (max + 0.05) / (min + 0.05). MonthGrid's source has the same formula in an anonymous-namespace contrast function, which markColourOn uses to decide whether the wanted colour reaches 3 to 1 or whether to fall back to black or white. The only real difference is std::max/min against qMax/qMin. Because that copy lives in an anonymous namespace, the tests cannot reach it.

I'll make contrast a static member of MonthGrid, declared in MonthGrid.h, and have markColourOn call MonthGrid::contrast. The test helper keeps its name and signature so existing tests don't change, and it now only forwards to widgets::MonthGrid::contrast. It then needs the MonthGrid.h include and no longer needs <algorithm> or <cmath>. The MonthGrid source still uses std::pow, so its own includes should stay as they are.

A test should pin down the ends of the scale: black on white gives 21, a colour against itself gives 1, and swapping the arguments leaves the result unchanged.